The offset edits of the list print window cannot use the shared up-down value as it stands. Those edits read their text in a stricter format of their own, and they refuse a typed number beyond the range instead of clamping it to a bound. Today a separate offset-commit helper does this job. The shared value should support both behaviours, so the offset edits behave like every other up-down field and the special-case code can go.

Today UpDownValue::takeText picks a parser from the display: readWholeNumber for Integer and readTenths for Tenths. It then passes any parsed value to setPosition, which clamps it into minimum_..maximum_. That means a typed 150 in a 1..100 field becomes 100. The offset form wants that refused. It also parses with ReadOffsetText, and it currently goes through a separate CommitOffsetText. I'm adding two per-instance settings rather than another wrapper. The first is an out-of-range policy, with Limit as the default so existing fields keep clamping. The second is an optional std::function reader that, when set, replaces the display parser. takeText reads with that reader, rejects a missing value, and under Refuse also rejects anything outside the range. Only after that does it call setPosition.

The policy must affect typed text only. step() still goes through setPosition, so PageDown at 5 in 1..100 still stops at 1. Tests should check bounds exactly: 100 and 1 are taken, 101 and 0 are refused. They should also check an overflowing digit string and a non-number, that a custom reader overrides the Tenths format, and that the display still shows "%.1f". TUpDownEdit needs pass-through setters, and the offset tests move to takeText.